Dropping or pasting many large photos into the composer's attachment list freezes the window. Today each local image's 60 x 60 tile picture is decoded on the GUI thread as the file is added, and a 12-megapixel photo costs 50–100 ms even at reduced size. A drop of twenty photos stalls the UI for seconds. Adding files should stay quick, and the picture should appear in each tile once it is ready.

Right now SetLocalFile decodes the picture straight away with ImagePicture when the kind is kImage and the watermark is off, and this runs on the GUI thread inside AddLocalFile. I want the decode to move to the global thread pool. The item will first show its IconPicture and record that a picture is pending, so ImagePicture has to become public and callable from any thread. Doing the decode lazily at paint time would still block the GUI thread. Making the item a QObject that receives the result would be heavier than a simple pending flag plus a SetDecodedPicture setter.

The hard part is lifetime. The worker must not touch the item. The result goes back through a queued call on the application object and is guarded by a QPointer to the list, so a list destroyed in the meantime is left alone. The entry pointer may dangle or be reused by a new entry at the same address. So the list should search its own rows for that pointer and accept the picture only if that entry is still pending and holds the same path. Tests should check that the icon shows while the picture is pending, and that pictures decoded for a removed entry are dropped. The benchmark also needs to wait for the tiles to arrive.